SessionStore now opens its database and writes records asynchronously, but this test file still treats it as synchronous. It builds a view model before the store has finished opening, reads the database file before pending saves are done, and rereads the record through the old fetch() and contents() interface. The tests need to wait for the store and check the reread record's messages so they stay reliable.

The test's init() constructs a SessionStore and hands it straight to ChatViewModel. With the store now opening in the background, the view model can start before isOpen() is true. The multi-turn test then calls readRows(path()) as soon as generation ends. It also opens a second SessionStore and calls fetch()->first()->contents(), and that interface is going away. Records are now plain ChatSession values whose messages hold the content. Neither spot waits for the background work, so the tests can race it or fail to compile.

I'll use the shared helpers in StoreTestTools. init() gets a QVERIFY(waitUntilOpen(...)) before the view model is built, and the read of the rows is preceded by waitForWrites so the single row is complete on disk. For the reopen check, I wait until the new store is open, then takeRecords(). I assert there is exactly one record and compare the content of its messages against contents(). That pins down both the on-disk row and what the next start reads back.